Cancelling a copy on a file-system handle is unreliable. If a cancel arrives while the copy is still being prepared, before the transfer proper has begun, it is refused as having nothing to cancel, or it is wiped when the copy starts. The copy then runs to completion anyway. Applications that cancel a task just as it starts, from another thread, see the file written even though the user asked to stop. A cancel on an open handle should always be accepted. It should stay in force until a copy on that handle has ended because of it, and that copy should end with KELV_ERR_CANCELLED before writing anything.

Today KELVCancel only stores cancelRequested when copying is already set, and otherwise returns KELV_ERR_NOTHING_TO_CANCEL. KELVCopyFile takes the copying flag only after parsing the name and resolving the folders. It then immediately stores false into cancelRequested, and stores false again after copyData. So a cancel that comes during the preparation is refused. One that slips in between the compare_exchange on copying and the first store is silently erased. Either way the caller's intent is lost and the copy goes through.

I want the cancel to be a pending request on the handle rather than something that needs a running copy. KELVCancel will set the flag for any handle it finds and return KELV_OK. The invalid-handle case still returns KELV_ERR_INVALID_HANDLE. The flag is cleared only when a copy has actually returned KELV_ERR_CANCELLED. Clearing it unconditionally at the end, as now, would discard a cancel that arrived too late to stop a copy that succeeded. I prefer that it holds for the next one, and the header text will say so. Near the top of KELVCopyFile, right after the direction check, a pending cancel is consumed with exchange(false) and the call returns cancelled. This happens only when no copy runs on the handle, so a second caller hitting the handle mid-copy cannot steal the cancel meant for the running copy; it still gets KELV_ERR_CONNECTION_RESERVED later. A cancel that lands after that early check but during preparation is caught by a check at the start of copyData, before the source is opened, so nothing is written.

The public header comment has to describe the new contract and state that KELV_ERR_NOTHING_TO_CANCEL is no longer returned. Callers that branched on it probably need a look. The application side, PhoneInfo and the phone and conversion jobs, adopts the same hold-until-consumed rule for cancels that come before a session or phone exists.

Tests should pin down several cases:
- KELVCancel on an idle handle returns KELV_OK.
- The next copy returns KELV_ERR_CANCELLED and creates no target file, and a following copy succeeds.
- A cancel during a running copy ends it and is cleared.
- A bad direction still yields KELV_ERR_INVALID_PARAMETER, since that check precedes the early consume.
- A concurrent KELVCopyFile while another copy runs leaves the pending cancel for the running copy.